The record tests check text output by calling toText() on an object that is often const, then reading buffer() and comparing it with EXPECT_STREQ. This puts a mutation step in front of every check and hides the text behind a raw pointer. When a check fails, the message is less readable than it could be. I want each test to compare the rendered text as a single string value and feed that same text back into readRecordText. The expected output must not change.

Right now the TnVariable Documents test, and similar ones for subjob, status, status tally, callback id and event, first call toText() on the record. Then they compare buffer() against a literal with EXPECT_STREQ, and the subjob, status and variable tests pass buffer() again to readRecordText for the round trip. The text and the read-back depend on buffer() still holding what toText() left there. Nothing in the test says that, and toText() changes internal state even on objects declared const, like subjob and running.

I'll route these through a shared helper, textOf(record). It renders the record and returns the text as a std::string, so the checks become EXPECT_EQ against the same literals, and readRecordText takes textOf(...) directly. I prefer this to keeping the toText()/buffer() pair in each test, because a helper gives one place that defines "the text form". EXPECT_EQ on strings also gives a proper diff on failure. The helper probably lives in the shared test utilities next to readRecordText and packed. Whether readRecordText already accepts a std::string or needs an overload still needs a look. The expected strings stay exactly as they are, and the round-trip checks (fullName "1234-job.frame", lastUpdate 5000) still pin the parse.